The replay tool reads NMEA drive logs leniently. Users who want to validate a log, or who want to stop on bad data rather than replay past it quietly, have no way to ask for strict reading from the command line. Add a command-line option, `--strict`, that turns on strict reading of the drive file. The default stays lenient so existing invocations behave as before.

ParseCommandLine fills a CommandLine from the arguments. Its fields include drive_path, the chart toggle, every_s, odometer_km and the nested simulation settings such as metric_units, realtime_factor and timeline.between. The test expects a reading member on CommandLine with a strict flag, so whatever reads the drive file can take its settings from there. I probably need to add that member, or confirm it exists, and make sure the reader actually receives it. Keeping it separate from simulation makes sense because strictness is about parsing input, not about how the replay runs. The new switch `--strict` sets reading.strict to true, like the other boolean switches such as `--no-chart` and `--plain`.

The defaults test should pin down that reading.strict is false when no options are given. That guards the lenient behaviour for everyone who does not pass the switch. In the all-options test I put `--strict` at the end of the long argument list and check that it comes through true. That also shows it parses cleanly after a boolean switch like `--no-chart`, so it is not swallowed as a value. The usage or help text probably needs the new option too, and I still need to check where the reader applies strictness.